The text-file module carries its own Windows-1252-to-Unicode wrapper. All it does is forward to the shared conversion, so the project has two names for the same mapping. Callers in the matching and hashing code should use the one shared conversion directly, with unchanged behaviour, so the mapping lives in a single place.

Right now QelWindows1252ToUnicode is declared in the text-file header, with a comment saying the five undefined codes map to themselves. Its body only returns Windows1252ToUnicode(Code). TQelTextLineReader::Fill calls it for every byte of a chunk. The lower-case table in the match code uses it, and so does IsBinaryFile in the hash code. The wrapper adds no logic, so removing it and calling Windows1252ToUnicode directly changes nothing in the output. That includes the undefined codes, which are whatever the shared function already does.

I drop the declaration and the definition, and I rewrite the three call sites. The match and hash files currently get the conversion only through the text-file header, so each now needs to include AnsiText.h itself. The text-file source must already see Windows1252ToUnicode, since the wrapper called it. I should grep for any other users of the old name before deleting it. A test should check that decoded lines, the lower-case table, and binary detection over all 256 byte values produce the same results as before.